When a national team's data file grows past roughly fifty thousand bytes, saving a new match from the national entry screen does not keep the whole file. Older matches toward the end can be dropped. Saving a match must never lose history: every existing line has to survive byte for byte, whatever the file's size, with the new match added in its usual place.

The national save path reads the team's file under Data/Data_World, puts the new match line directly after the header, and writes the result back. My suspicion is that the read stops at a fixed size, perhaps a buffer or length cap sized for small files. Whatever lies past that point never reaches the write, so the rewritten file is silently truncated. The fix belongs in how the file is read: take the whole content, not a bounded chunk. Raising the cap would only move the cliff. Since the file is Shift-JIS with CRLF endings, the read has to be binary-exact so nothing is re-encoded or normalised. The reads of the other national files probably deserve the same look.

The test builds a file of 1200 Korea rows and asserts it is over 50,000 bytes before running anything. Then it types Ghana as the away side, which is not in the list, so only Japan's file is written. Besides the save message, it pins three things. The header bytes are unchanged. The tail of the new file equals every former data line unchanged. The growth is exactly one Shift-JIS line dated 2010,04,17, played at Yokohama, the demo's home venue. Together these catch both truncation and any rewrite of old lines.